The routine that writes a whole buffer to a file descriptor, retrying after short writes and interrupted calls, is copied privately into several platform sources. The copies have already started to drift: the journal's copy returns an error number instead of true or false. I want one shared version that every caller uses, so a fix to it reaches all of them.

This file keeps its own writeAll in an anonymous namespace. It loops on ::write, continues on EINTR, returns false on any other error, and advances the string_view by the count written. The atomic-file code and the thumbnail cache have the same function. The cleanup journal has a variant that returns errno, or 0 on success. I'll delete the local copy here and include the shared platform header instead. The call sites should not need to change, as long as the shared signature stays bool writeAll(int, std::string_view). Keeping the bool form, rather than the journal's int form, means three of the four callers are untouched.

The journal then reads errno right after a false return, so the shared function must leave errno exactly as the failing write set it. It must return false without running anything that could clobber errno. A test should check a full write through a pipe and empty input, which returns true without writing. It should also check a write to a closed or read-only descriptor, which must return false with errno still set.